The track sampler keeps private copies of logic that the curve codecs and the exported B-spline routines also implement. This covers the upper-bound knot search, the saturating integer key for quantised knots, the degree 0–3 B-spline blending weights, and the D4n quaternion scale/offset table with its dropped-component decode. The copies already differ slightly, and any future fix to one could miss the others. The sampler and direct curve evaluation would then find different knots or produce different values for the same time. There should be one definition of each, used everywhere, with sampling results left exactly as they are.

Right now this file defines its own UpperBound, a QuantisedKey<Q> that saturates at 65535 or 255, an Evaluate whose body spells out the Cox–de Boor weights for degrees 0 through 3, and a DecodeD4n that carries a 16-entry kQuaternionTable. It also rebuilds each quaternion from three words, a sign flag and a dropped index. The codec file has its own UpperBoundKnot and an inline copy of the quantised key logic. The B-spline file's SampleBSpline repeats the same weight formulas. So the knot search and the value math exist in up to three places. The file format and the answer "which knot does time t fall in" are supposed to be one thing.

The knot search and quantised key already have a home in the new knot-search header. UpperBoundKnot there has the same bisection body as this file's UpperBound and returns count − 1 when nothing is greater. QuantisedKey there is identical to the copy I drop here. I'll also move the weight formulas into a shared BSplineValue<Degree, D>. The quaternion table and the three-word decode go into a quaternion-words header as QuaternionScalesOffsets<Q> and DecodeQuaternionWords. DecodeD4n then only computes the inverse knot scale, fetches the scales and offsets, and loops. Evaluate keeps its own normalisation step, since only the unnormalised blend moves. I could have made the sampler call the exported B-spline samplers, but those are per-degree function pointers. Evaluate is always_inline for the hot path, so sharing a template header keeps inlining and removes the duplication.

One edge case needs care. The codec's old UpperBoundKnot returned 0 for count ≤ 0, but the shared one is documented only for counts above 0. The codec therefore needs a FindKnotIndex wrapper that keeps the empty-record answer of 0. In this file, SearchKnots can call UpperBoundKnot with count − h − 2 equal to 0. The old local UpperBound returned −1 there, giving k = h + 1, and the shared function does exactly the same because the bodies match. The following clamp to count − 1 is unchanged, so hinted search keeps its behaviour. NaN still falls through every comparison and lands on the last knot. QuantisedKey still maps NaN and large times to the maximum and negative times to −1.

The removed Evaluate loops carried #pragma GCC unroll 9 and the B-spline file's did not. I need to check that BSplineValue is inline and unrolls, or at least compiles to the same code at D = 9. Otherwise the sampler could regress. The floating-point expressions must be copied in the same order so results stay bit-identical. The D4n decode also has to keep its details: the sign from the flag bit of word 0, the dropped index from the flags of words 1 and 2, and the remaining components filled in order (dropped + 1 + k) & 3 starting just after the dropped one. The square root of the remainder must still be clamped to 0 when the remainder is not positive. The unit of 1/32767 or 1/127 has to be folded into the scales as before.

Beyond the three source files, the unchanged sampler code that called these helpers needs a look to confirm nothing else used the removed names. The new headers must compile standalone, with <cmath> and <cstdint> for the knot search.

Tests should pin several things. Sampling each degree and dimension, normalised or not, should match values recorded before the move exactly. Quantised times below zero, past the maximum and NaN should resolve to the same knot in the sampler and in the codec. An empty record should give index 0. Hinted searches should cover the tail where count − h − 2 is 0. D4n decoding should cover all 16 table entries and each dropped index, for both uint8 and uint16 words.